On Linux, the Open button for managed rows does not work well. The Photos row has no Linux applications to try, so its button can never open anything here. The Chrome row misses the beta and unstable Chrome packages. When none of the applications is installed, the message can only use the row's app name, such as "Photos" or "Chrome". That is misleading on a desktop that would use Chromium, Shotwell or a picture viewer. The button should start the first installed application from a sensible list. When nothing fits, it should say plainly what it looked for.

Today the Linux table lets each `Addition` carry a `managedBy` list of desktop ids. `extend` appends those ids to `row.managedBy->desktopIDs` inside the loop over the table's additions, and only when the row already has a `managedBy`. Only chrome-profile fills that list. The photos row keeps just its name and bundle id, so its Linux `desktopIDs` stay empty. Nothing on this platform records what the ids stand for, so a "none installed" message has only the macOS-flavoured name.

I am moving the managing applications into a separate `managers()` map keyed by category id. Each entry is a `Manager` that holds the ids and a `lookedFor` phrase. The table says "rows without data here are absent", so probably I should not give photos a path-less entry there just to hang ids on it. A separate map keeps "what files this row covers" apart from "which app opens it". I also assign the ids rather than append them, so this platform's list is the whole list, in the order I choose. That order is a package's desktop id first, then the Flatpak's and the snap's. For Chrome the Flatpak id equals the bundle id `com.google.Chrome`. Photos gets the GNOME, KDE and Xfce photo managers and viewers, with package and Flatpak ids side by side. Its phrase is "photo manager or picture viewer".

Edge cases: a row listed in `managers()` but with no `managedBy` is left alone, so the map cannot invent an Open button. `ManagedBy` gains `lookedFor`, and empty means fall back to `name`. That keeps other rows and macOS unchanged, and the defaulted `operator==` still covers the new field. `Addition` loses its `managedBy` member and the header declares `Manager` and `managers()`. The code that opens the app and reports failure still needs a look, so that it uses the first installed id and words its message with `lookedFor`.

Tests should pin down three things. The catalog's photos row now has `org.gnome.Photos` first. Opening Chrome with nothing installed reports "found no Google Chrome or Chromium installed to open". With the Flatpak and the chromium package both present, the package's id is the one started.